A page download abandoned when its page goes away, or when the session ends, keeps running on the workers until the step it is in finishes. The tests, and the helper at Ctrl-C, can therefore let the process exit while such a download is still at work, and that can crash or corrupt teardown. The process should not exit until abandoned downloads have settled, with only a short wait at Ctrl-C. The abandoned-download test should also be held by something that really takes longer than the test, and it should confirm that the first page's download is the one running.

The download runs in run_download on a strand of the workers so that it can be abandoned. Its page's handler may return before it ends, and end_page_downloads only deals with the session's side. Nothing tracks whether an abandoned run_download is still inside a step. When a test's TearDown unsets KEVANTOR_P2P_DATA and resets the tracker, or cmd_webrtc goes on to rtc::prepare_for_exit and exits, a download may still be waiting on the tracker or writing files. I will keep a process-wide atomic count of running page downloads. A small RAII guard at the top of run_download raises it on entry and lowers it on every exit path, exceptions included. Alongside it goes a wait_for_page_downloads(limit) that polls the count every 10 ms until it reaches zero or the deadline passes, and returns whether it reached zero. Polling from a blocking thread is simpler than a condition variable and is enough for a shutdown path.

At the helper's exit the wait has to be bounded, so that a long step does not hold Ctrl-C. There I will give it one second through rt::spawn_blocking, before settle_threads. The tests can afford a longer wait. Both DcBudget and DcHandlerDownload will call it in TearDown, before unsetenv and tracker_.reset, with a scaled 30 seconds wrapped in EXPECT_TRUE, so a download that never settles shows up as a failure and is not hidden.

ADownloadWhosePageLeftIsAbandoned currently scripts the tracker's manifest with a 60 delay, followed by ten passing entries. It infers the ordering from chunk answers on both pages. That no longer fits what the test is after, because the download has to be parked in a step that still ends once the test is over. I will delay only the first chunk request and let the others pass at once. The first page sends Download and must get a Progress, waiting up to a scaled 30 seconds, which proves its download started and is now held by that chunk. The second page then sends Download and a ChunkRequest, and its ChunkPart and ChunkEnd show that its Download was handled, since a channel keeps its order. After the first channel closes, the second page must see Progress or Done within the scaled 30 seconds.

One edge case is that the held first download is abandoned but still sits inside its delayed chunk step when the test body ends. That is exactly the case the TearDown wait covers, and it relies on the tracker's delay eventually ending or the step being cancelled. I should check that resetting the tracker after the wait, and not before, does not leave the delayed step hanging past the 30-second limit.